The test ioctl/write handler for emulated input nodes lumps every written input_event into one list, with no record of which opened descriptor wrote it. Tests where the code under test opens the same node more than once cannot tell whose writes are whose. The ioctl callback also cannot tell which descriptor an ioctl arrived on, so a fake cannot keep per-descriptor state. Tests need to read back the events from one particular descriptor, and fakes need to know which descriptor issued each ioctl. Reading back all writes must keep working as before.

Today `onWriteSignal` copies every whole `input_event` out of the write buffer into `written_` under `mutex_`, and `written()` returns that vector. `onIoctlSignal` records the request and passes only the request and the arg to `onIoctl_`. Each umockdev signal gets a `UMockdevIoctlClient*`, and that client object is the only handle that marks which opened descriptor made the call. Both handlers ignore it, so the descriptor is lost.

I'll expose the client as an opaque `Client` (a `const void*`). Writes go into `written_` as pairs of client and event. `written()` becomes `writtenBy(nullptr)`, where a null client means "all writes in order", and `writtenBy(c)` filters down to one descriptor. `OnIoctl` gains a third parameter, the client. That breaks every callback signature, so the force-feedback fake and any other `OnIoctl` lambdas need a look and an added (possibly unnamed) parameter. The trap is using a pointer as an identity. If the client object is freed after its descriptor closes, a later open could get the same address and be taken for the old descriptor. So a `remember` step takes a reference on each client the first time we see it and keeps it in a `std::set` under the mutex. The destructor drops those references after detaching the handler and unreffing `handler_`. Since `remember` takes the lock itself, both signal handlers call it before they take their own locked section, which keeps the lock from being taken twice.

Clients are held until the handler goes away, which is fine for the lifetime of a test. `clear()` probably still needs a look: it should empty the recorded writes, but it must not drop the held clients. A test should open the node twice, write different events through each, and check that `writtenBy` returns each descriptor's events alone while `written()` returns all of them. Another should close a descriptor, open a new one, and check the two get distinct clients.